When an output file is a symbolic link to the register, the run currently breaks the link: it leaves a plain file where the link was and leaves the register untouched. A user who links an output somewhere expects the link to survive and its target to receive that output. The register must still be read whole first, and hard links should keep behaving as they do now.

Today `SalidaQueEsElRegistro` expects every case, hard or symbolic, to leave `reg.txt` equal to the original register and the output path to be a plain file rather than a symlink. For hard links that is right, because the output is written apart and put in place by replacing the directory entry, and the register's own name keeps the old contents. For a symbolic link, replacing the entry drops the link the user made. I want the put-in-place step to follow a symbolic link and write to its target. It must still wait until the register has been read. Since the pieces' results now wait in the run's file set until the caller places them, that late step is where the link can be resolved.

The test needs new expectations. For a symbolic case, `reg.txt` ends up with that output's contents, `inc` when the output is `reg.txt.inc` and `cor` otherwise. The output path must still be a symlink, and both `reg.txt.inc` and `reg.txt.cor`, read through any link, still hold the link-free outputs. For hard links nothing changes. Because a symbolic case overwrites the register, each iteration has to write the register back so the next case starts clean.